In the ClosedOverlap test for TriangleOverlapsBox, the trailing "touches a face" comment on one assertion is not aligned with the comments on the neighbouring lines. That makes the block harder to scan. The comments should line up so the file matches the formatter's output and stays diff-clean.

The ClosedOverlap test holds a short run of EXPECT_TRUE/EXPECT_FALSE calls to TriangleOverlapsBox against the unit box from lo to hi. Some of them carry trailing comments: "inside", "touches a face", "cuts through". The "inside" and "cuts through" lines have longer argument lists, and their comments end up further right. The "touches a face" call is shorter, and its comment sits just two spaces after the semicolon. So it is out of column with the line below it, which is the usual result of hand edits that were never run through the formatter's trailing-comment alignment.

The fix is whitespace only: pad the "touches a face" comment so it starts in the same column as the "cuts through" comment on the next line. I leave the arguments, assertions and comment text alone. A reformat of the whole file could fix more than this, but it would bring in unrelated churn, so I limit it to this line. No behaviour changes, so no test needs adding or adjusting. The suite should build and pass as before.